The headers and sources in the sound plug-in and its tests do not follow one consistent layout. Trailing comments in struct members and enums are aligned unevenly, and some braces, short functions and switch cases are laid out differently from others. The code should match the project's formatter style, so that diffs stay limited to real changes.

In this header, the trailing doc comments on the members of sndSampleData_t and sndChannelData_t sit one column further right than the formatter would put them. In the sndFSound enum, MEMORY_SIZE's comment is separated from its value by only one space, where two are wanted before a trailing comment. The related files are uneven in the same way. Test functions open their brace on a new line, short one-statement functions take three lines, and switch cases that end right away are split across lines. A table of memory banks is padded to the wrong columns. This probably all comes from the code not having been run through the project's formatter.

Fixing it by hand would drift again, so I plan to reformat every affected file with the formatter. The result is whitespace only: each field and enumerator keeps its name, type and value, and each comment keeps its text. This header needs no new test. What matters is that the build and the existing tests still pass unchanged, which shows that only the layout moved.